With three lines in the cart and the cart sheet open, the POS screen shows only the lines it has room for. The rest are below the fold. Today nothing verifies that a cashier can tell more lines are hidden. The scroll bar on the cart's line grid is the cue, but its handle may blend into its track on the sheet. The gallery test should fail whenever that scroll bar is missing or its handle is not clearly distinguishable from its track (at least 3:1 contrast).

The gallery test currently adds three products, opens the cart sheet by clicking its handle, waits for three rows and renders the "pos_" gallery image. It then checks only the image's size before moving on to the sell button. The rendered gallery already runs its own checks, which probably include the new empty-band finding over a hidden line, so a hidden line that leaves blank space gets caught there. What goes unchecked is whether the vertical scroll bar of the cart's RecordGridView actually tells the user there is more below. I plan to reuse the picture the gallery already rendered rather than grab a second one. That keeps the measurement identical to what the gallery saved. I will add a short comment saying the open sheet shows only the lines it has room for.

From `screen->cartPanel()->grid()` I take `verticalScrollBar()` and assert it is visible with `maximum() > 0`. I also require `value() == 0`, so the handle sits at the top. Then I can sample the handle 8 pixels from the top and the track 3 pixels above the bottom, both at the bar's horizontal middle. I map each point to window coordinates with `mapTo(&f.window(), ...)` and read them from an RGB32 copy of the image. The check is `contrastRatio`, which needs including, and it must be at least 3. The failure message names both colours and the ratio to two decimals. The fixed sample offsets assume the handle covers the top pixels, which holds at value 0 for any handle taller than 8 pixels.